When more than one live kqi_run is in progress at the same time, a single kqi_stop does not reliably end them all. This happens with runs on two threads, or with kqi_run called again from inside a callback of the running one. The first run to finish resets the stop state, and the others keep waiting for another stop, so they can hang. One kqi_stop should end every live run in progress. A nested run should return the stop code (2003), just like the outer one.

Today every live kqi_run builds a kq::RunEnd. Its destructor calls end_of_run unconditionally when the run is live, and only when the run has not returned when it is a backtest. That guard exists so a later kqi_run on any thread starts afresh, even after an exception or a forced unwind. The trouble is overlap. When two live runs share the stop state, the first one to leave calls end_of_run and clears the stop before the other has seen it. The survivor then blocks until someone stops it again. A nested run inside a callback does the same to its outer run.

My fix counts live runs in progress with an atomic, g_live_runs. RunEnd's constructor increments it for live runs. The destructor calls end_of_run only when fetch_sub returns 1, meaning this was the last live run to end. The backtest branch keeps its !returned rule. Because the counter is decremented from the destructor, every way of leaving still counts: return, exception and unwind. I make RunEnd non-copyable so a copy cannot decrement twice. I also switch the call site to the explicit constructor.

The test has to cover both shapes. In the first, two threads each call kqi_run and a third calls kqi_stop after a delay. In the second, a callback receiving "nest" calls kqi_run itself, and a later "stop-here" message stops. Both must end within a bounded time. The nested call must return 2003. To keep the suite from hanging when the fix fails, a helper issues a second kqi_stop if any run is still going at the deadline, then joins the threads and reports failure.